When the search records a kept step, it copies the element's whole identity into the record, even though nothing reads that identity afterwards. With many kept steps this is a needless allocation and copy per step. Recording a step should cost no more than it has to.

In search_identities, when mode.kept is set, each KeptStep is built from element->id by copy. Its rewrites, by contrast, are moved out of the element, and then element->rewrites is reset. The existing comment says the identities queued afterwards are copies, so they do not depend on the element's own identity. The copy is therefore pure waste: it allocates and duplicates the instrs vector for every kept step. I'll move element->id into the KeptStep, the same way the rewrites are moved, and extend the comment to say that nothing reads the element's identity after this point.

The risk is some later use of element->id in this iteration or in the code that runs after it, such as logging, hashing or a lookup in a seen set. That would now see a moved-from value. I still need to check the rest of the loop body, and any place that holds the element later, before I rely on this. A test should check that the kept steps' identities are exactly what they were before the move, and that search results are unchanged with and without mode.kept.